When a room's own name contains an "@", scenario loading misreads its reference. The tag is taken from the first "@", so "gym@4031" with a scenario tag after it gets the wrong path and the wrong scenario bits. The room then lands in the wrong scenarios or is looked up under a truncated path. Rooms whose names contain "@" should keep their full path, and the scenario tag should be read from the end of the reference.

Right now LoadScenarioN finds the tag with WideStrFind(reference, u"@"), which returns the first "@". Everything before it becomes the path used for RegisteredRoomAt and, when the room is not registered, for GetInstanceByName. The rest goes to PlacementIn as the tag. A reference whose room name holds an "@" is therefore split in the middle of the name. The path is cut short and the tag PlacementIn reads is really part of the name followed by the real tag. Since the tag is the suffix, the fix is to split on the last "@" instead. I'll view the reference as a std::u16string_view, take rfind(u'@'), point tag at reference + at (or nullptr when there is no "@"), and build the path from substr(0, at). When at is npos, substr(0, npos) yields the whole string, so the untagged case stays intact.

The remaining gap is a name that contains "@" but has no scenario tag. That reference will now be split at its inner "@", so such names still need an explicit tag. I'll document that the tag follows the last "@" in the header comment and add the <string> and <string_view> includes. PlacementIn still receives a pointer to the "@" as before, so its parsing shouldn't need changes, though I should confirm it. A test should load a reference like "gym@4031@N" and check that the path is "gym@4031" and placement follows N. It should also cover plain "PATH@N" and untagged references, which should behave as before.